The command tests have grown loose. One file still includes a header it no longer uses. The clear-logs check runs in its own simulator session, while the memory-usage test next to it says nothing about what the device was asked for. The check-word test asserts bare hex constants that a reader cannot easily connect to the table it builds. The screen-to-BMP test also carries an extra block about padding bytes, along with an include used only for that block. I want these tests tighter and easier to read, with each expected value explained, and no loss of coverage that matters.

Today `ClearLogsAsksForEverythingWithFiveMinutes` builds a fresh `SimFiles` fixture only to run `R62_cmd_clear_logs` and inspect a single request: code 8206, a timeout of `300000 & 0xFFFF`, and the payload `{255, 0, 0, 0}`. `MemoryUsagePrintsHeapAndReport` uses a second fixture, loads the heap JSON, and checks only the printed text. I plan to fold the two into one test. The test runs clear-logs first, then applies the heap JSON and runs memory-usage, and only then reads `SIM_requests`. It expects two requests in total, and the clear-logs assertions move to `reqs[0]`. The new name is long and a little clumsy, but it states both behaviours. With this order the request log also shows that memory-usage sends one request of its own after clear-logs. I will not assert anything about that second request's contents, because I have no value to pin it to. An edge to watch is that `SIM_apply_json` must not clear the request log. If it does, the count of 2 fails, so I will confirm that before relying on it.

The `CheckWordIsTheXorOfEveryWordButItself` test keeps its logic. The first expectation XORs three words, and on a zero table those are just the packed name "ABCDEFGHIJK". After `lut_set_value(t, 11, 1.0f)` and `lut_seal`, the sealed word also folds in `0x3F800000` and 12. I am adding comments that say exactly that: the first value is the name words of a zero table, and the 12 is the count. That way a reader does not have to work out where the numbers come from.

In this file `<sstream>` is included but unused, so it goes. In the status test, the block that fills bytes from 1053 onward with `0xFF` and compares the two `bmp_from_screen` results is the only use of `commands/bmp.h` there. Dropping the block lets the include go too. The test still checks the file it saves and that more than 100 pixels are black. I still need to check whether the padding-bytes-are-ignored property is covered somewhere else, and whether comparing `a` against the saved file `f` adds anything the remaining assertions do not.

Once these edits are in, the merged test should pin down three things. Clear-logs still replies "0 Ok." and its request still carries the fixed code, the truncated five-minute timeout, and the all-records payload. Memory-usage still prints the heap line followed by the report text. The total request count after both commands is exactly two.